Reading the month's history view (and other long ranges) means walking every raw sample row, which is slow on a large evidence store. The store should keep a compact fold of each closed hour of raw samples next to the rows. It should stay correct when rows are written, changed or deleted, and fresh and upgraded databases should get it through the normal schema migration path.

Right now the newest schema step is wifi-readings-compact (version 18), and long-range views read the raw sample_rows. I'm adding a schema step, sample-hours, as version 19, and newestSchemaVersion moves to it. It creates a WITHOUT ROWID sample_hours table keyed by kind, family, start and part, holding a sample count and a points blob. It also creates triggers on sample_rows. An insert into an hour drops that hour's fold and the later ones for the same kind and family, because folds follow one another in order. A delete drops only its own hour's fold. An update drops folds for both the old and the new position.

I considered computing the folds inside the migration. I'm not doing that: the migration only clears the table, and the retention pass folds the hours, with the first pass after the step folding the whole file. That keeps the upgrade quick on big files. An hour counts as closed a minute after it ends, so late rows don't keep dropping folds straight after they are made.

This schema test pins down what a fresh database looks like. It has to expect one more "Applied schema migration 19 (sample-hours)." log line after wifi-readings-compact. The table list also gains sample_hours at the end, in rowid order. The views stay the same.